The menu caption test file mixes two concerns. It checks how a stored caption splits into help line and text, which needs no widgets. It also builds a window and a menu to check ProgramMenus behaviour. This file should hold only the plain caption check, so it stays light and free of widget setup.

Right now the file has two tests. MenuCaption walks a table of stored captions and checks the split. ProgramMenus.ItemsFromTheTableReportTheirHelpLineAndAct builds a QWidget, a QMenu and a ProgramMenus, fills the menu from a table, and hovers and triggers actions to collect help lines. Only that second test needs ProgramMenus.h, QAction and QMenu. The caption test only needs MenuItem.h plus QStringList, which I keep now that QMenu no longer brings it in. I am dropping the ProgramMenus test from this file instead of slimming it down. It checks widget behaviour (separators, icons, hover, trigger), which does not fit a file meant for the caption split. Where that coverage should live, if anywhere, still needs a look.

The same trimming touches other test files: help, autostart and main window tests that need real widgets, FIFOs or the registry. There the run helper's #endif has to move so run goes inside the non-Windows block, because its Windows user is going away. After the edit I need to confirm the MenuCaption table still compiles with the smaller includes. Nothing left here should refer to ProgramMenus.